The fuzzing driver can reach the index-file, number, lease-date, profile and download parsers, but not the INSEE SDMX reply parser or the lease CSV importer. Both read untrusted input. Both should be selectable by name in the driver so they get fuzzed like the others.

The driver keeps a static list that pairs a lowercase name with an entry point in velmaris::fuzz, pulled in by using-declarations. Today that list holds indexfile, number, leasedate, profile and download. The new entry points, sdmx and leasesCsv, are declared in the entry-point header and defined beside the others. The sdmx one parses a reply, merges it into a small index file and checks that the old rows survive. The leasesCsv one checks that accepted leases write back and read again unchanged. Nothing selects them yet, so the driver has to learn their names.

I add two using-declarations and two pairs, keeping the existing lowercase style: "sdmx" and "leasescsv". I put them at the end so the existing names and their order stay as they are. A test should probably check that each name resolves to its entry point and that an empty input does not crash either one.